Every regex built today parses its source twice: once to find the bytes every match must contain, and once to find the bytes a match can start with or be preceded by. Both answers should come from a single reading of the expression. That saves work on every compile and keeps the facts about an expression together.

Right now required_bytes and match_starts each call Reader(source).read() on their own. The first turns each bitset in needs into a string of member bytes. The second returns first, or every_byte() when the whole expression may be empty, together with before. The Regex constructor calls both and stores two members, required_bytes_ and starts_. The two functions also sit in separate textmate namespace blocks for no clear reason. I'll replace them with one expression_bytes that reads the source once and fills a single struct holding required, first and before. That is simpler than caching the parsed Part and cheaper than parsing twice.

The may_be_empty fallback and the byte-to-string conversion stay the same. Regex then holds one bytes_ member. Its required_bytes() accessor keeps its name and returns bytes_.required, and search_before reads bytes_.first and bytes_.before. The header probably needs the new struct declared in place of MatchStarts. The existing test cases should pass unchanged when run through expression_bytes, which shows that both the start sets and the required sets come out as they do today.